Today, emptying a database file (the pager's Reset, used when the whole file is rebuilt) overwrites the existing file in place. If the process is killed partway through, outside a transaction's journal, the file on disk can be neither the old contents nor the new ones but a mix of the two. A rebuild should be all-or-nothing: a kill at any step must leave either the complete old file or the complete new one. Other handles open on the same file must notice when it has been swapped out and pick up the new file.

At present the block file opened for the pager is a thin wrapper over os::File. It forwards reads, writes, truncation and sync. Before a write or resize it tells the transaction journal, when one exists, so that the journal can restore pages. A Reset clears the cache, sets the page count to one and then rewrites the file where it lies. Under a journal that is fine, because the journal undoes the work page by page. Without a journal there is nothing to undo a half-written rebuild, and that is how a kill mid-rebuild ends up with a torn file.

The interface now has NewReplacement, TakePlaceOf, Abandon, Replaced and Reopen, and the pager drives them. Reset asks for a replacement. Flush writes the pages into it and then has it take the old file's place. Discard, or a Flush that fails, abandons it. Refresh checks Replaced and reopens. My part is the journaled block file: it has to give a real replacement where one makes sense and return null where the rebuild should stay in place.

Null is right whenever a journal is active, since the journal already covers in-place rebuilds. It is also right for read-only files, which can't be rebuilt. Because the journal is reached through a pointer to a pointer, I check it at call time, not at construction. When a replacement is made, it sits beside the original at the same path with ".rebuild" appended and is created with CreateAlways, so a leftover from an earlier kill is simply truncated. It has to open with the same access and sharing as the original. That means the constructor must keep the Exclusive and ReadOnly flags, which today are only used once in OpenJournaledBlockFile. I'll move the open logic into an Open member so that the factory, NewReplacement and Reopen all share it.

TakePlaceOf syncs first, so the data is on disk before the rename. It then calls the new os::File::Rename onto the old file's path. Rename replaces the target, updates Path() and fsyncs the folder, so the swap itself is durable. Abandon closes the handle and deletes the ".rebuild" file. Replaced is simply the negation of StillNamed, which compares device and inode. Reopen opens Path() again with OpenExisting, which now finds the renamed-in file. One thing still needs a look: the old handle stays open across the rename. The pager drops it right away, but on platforms with mandatory sharing that may matter.

While I'm here, the repeated "if not ok, FailOs with the path" checks in WriteAt, Truncate and Sync can go into a small Check helper. Their behaviour stays the same.

Tests should run a Reset followed by a Flush with the change hook set to end the process at each step. At every step the file must open cleanly as either the old contents or the empty new ones. A Discard after a Reset should leave the original file unchanged and no ".rebuild" file behind. A failed Flush should do the same. A second handle should see Refresh return true after another handle's rebuild and then read the new contents. With a journal active, Reset must still rewrite in place and create no ".rebuild" file.